Two things are missing in the script bridge. First, when another window is created or closed, a window updates the label list only on the page it shows now. After a reload or navigation, its next document starts with an outdated list. Second, the Event commands cannot yet register or remove a page listener in a window's current document. Both are needed so event listening and window metadata stay correct across documents.

Today `announce_labels` builds `window_labels_script` from `app_.window_labels()` and evaluates it in every window except the one just made. That reaches the current document only. The start scripts each native window holds were fixed at creation, from `bridge_->document_start_scripts(window)` in the runtime. Any later document therefore boots with the old labels. Appending one more user script would pile up stale copies, so I want the native window to replace its whole set. I'll call `set_document_start_scripts(document_start_scripts(window))` on `window.core()->native()`, skipping a window that has no native part. That needs the include for `window_core.h`. The WebKit side can clear all scripts, re-add the bridge channel, and add the new set.

The bridge base class gets `add_page_listener` and `remove_page_listener`. They default to no-ops. I'll override both here to evaluate `listen_script` and `unlisten_script`, which push or filter the {id, handler} entry.

A test should check two things. Creating a window resets start scripts on each other window and evals the labels, but not on the new one. The listener calls should emit the matching scripts.